When another program closes a live form from outside, or the program is ended while the form is open, a text the operator typed into an entry and then left behind is lost without a trace if the entry refused it as not fitting the field. The entry keeps that text so the operator can fix it, but the close neither stores it nor writes it to the error log. Only the text in the entry still being typed into is logged. Every refused text an entry keeps should appear in the error log once, as not stored, so no typing vanishes unnoticed.

Today, complete_closed_from_outside resets the insert state, takes the changes and applies them over the record as read. Typing is logged only through take_typed_at_close, and only for the entry the operator has not yet left. There it decides whether OK would take the text or whether it is unfit, and records a TypedAtClose line. An entry that was already left with an unfit text is different. Its text is kept in refused_ (control to text) so the operator can mend it, but neither path looks at refused_, so the close drops that text silently. confirm_close has the same gap when the program is ended. It calls log_unstored only for an insert or change request where changed_since_open() is true. A form whose only trace of typing is a refused text probably counts as unchanged, so nothing is logged.

My fix is to treat refused texts as typed texts that OK would not take. A new take_refused_at_close turns each refused_ entry into a TypedAtClose line with the same "does not fit" reason and clears the map. complete_closed_from_outside calls it before taking the changes. log_unstored also walks refused_ and writes a "not stored" line for each. Both places, and take_typed_at_close, need the field name for an entry, so I move that lookup into field_name(c). The reason text becomes one constant, kUnfitAtClose, so the two paths cannot drift apart.

The risk is double logging. An entry can hold a refused text and also be the entry still being typed into. So take_typed_at_close erases c from refused_, because the text it just took supersedes whatever was refused there earlier. That guard only helps if take_typed_at_close runs before take_refused_at_close, which is probably the order, but I want to confirm it. In confirm_close I restructure the flow. Any request other than insert or change returns true at once. The question is asked only when the session is attended and something changed. Whenever the ending is unattended, log_unstored runs, whether or not changed_since_open() holds, so refused texts reach the log even on an otherwise unchanged form. If nothing differs, log_unstored adds nothing beyond those lines.

The test adds a case where "12x5" is typed into the points total and the operator then clicks the first-place name entry, so the text is refused and kept. After that the scoring software sets Cerrar. The error log must contain the "12x5" not stored line exactly once: the existing check that it appears, plus a new check that a second search finds nothing. The field must still hold 0, and the other value written meanwhile must survive.